Reading a source, script or mission file currently writes every byte of its buffer twice: once when the buffer is cleared, and again when the file is read into it. For missions of hundreds of MB, that extra pass costs time. Each file's memory should be written only once. A failed read should leave the caller's buffer unchanged.

Today `platform::ReadWholeFile` fills a `std::string`, probably by sizing it first, which zero-fills the whole buffer before the file bytes land on top. In `ExpandCompositions`, the DynO.cpp config and each script go through that path. A script's string is then handed to `store->KeepText`, which may copy it again. A `std::string` cannot be grown without initialising its contents in our standard, so I want a small owning type: a `unique_ptr<char[]>` plus a size, filled only by `ReadWholeFile` and exposing `view()`. `ObjectStore` gains a way to keep such a buffer in a deque, so the returned views stay stable as more files are kept.

Here, the config becomes a `string_view` over a buffer that lives to the end of the function, so the `types` views into it stay valid for that scope. Script text is kept by the store. The other callers also need to change: `ReadSourceFile`, and the mission merge, which passes `existing.view()`. The platform test should pin byte-for-byte reads, including through a symlink, and check that a failed read leaves the earlier contents untouched.